Loading an extent map in ascending extent order is slower than it should be. Every record added to an existing chunk goes through the full general assign path, even when it just continues the chunk's last run. Sequential bulk loads are the common case and should be cheap.

Today every assign into an existing slot that AppendInPlace does not take calls AssignInChunk. For a RunChunk that is the static Assign, which may hand back a different chunk. The caller must then store the pointer and check whether the dense region can grow. When extents arrive in order, most records in a run chunk simply carry the last run on by one extent, and none of that machinery is needed. So I want a member check on RunChunk that either does this in place or returns false having touched nothing, leaving Assign as the fallback. It accepts only when four things hold: the offset is one past the last run's end, the emptiness matches, the afileId matches, and the value follows the run's step. A run of length one has no step fixed yet, so the new record sets it.

I don't try to start a new run here, because that needs room in the run arrays and possibly growth or re-encoding. Assign already handles those. Skipping the region check is fine, since extending a run chunk leaves it in the runs encoding. I still need to confirm a RunChunk always has at least one run, because the code takes runs_ - 1. Tests should cover each of these:
- a length-one run gets its step set
- a wrong step falls back
- a different afileId falls back
- a gap falls back
- an emptiness change falls back
- Find and the count are right after an extension